The wait-handler interval constant is defined twice, once in the embedded (SQLite) backend and once in the server backend, with different types, while the Backend interface only describes the interval in words. The handler's no-throw contract is also unstated, so the server backend swallows exceptions from it. Backends and callers should share one documented interval and a clear contract.

Today each backend carries its own copy of the interval constant, both set to 100 and both with the same comment: one is qint64, the other is int. The Backend header only says "about every tenth of a second" on setWaitHandler. ServerBackend::execute wraps m_wait() in a try/catch that treats a throw as "stop", and it skips the call once cancelled. The duplication invites drift, and the catch-all hides the real contract from readers.

I am moving a single int kWaitIntervalMs into the db namespace in the interface header, above Backend. I am naming it in the setWaitHandler comment and stating there that the handler does not throw. Both backend copies go away. Int is enough for std::chrono::milliseconds, though I still need to check how the SQLite side uses it against qint64 values. In the server loop the try/catch collapses to "if not cancelled and m_wait() returns false". That keeps the short-circuit, so the handler is not called again after a cancel. A test should pin down that answering false cancels the statement with kCancelledText.